Both the analysis window and the production report window copy the same helpers to convert the clock's time into a calendar date and to build column headers from names. Each window converts the time before building the report filters. This duplication should go away so each conversion exists once. The filters should take the clock's time directly, and every window should still behave as it does now.

Today TFanaliza and TFraport each define their own date_of, which splits a DateTime with split_date_time and builds a QDate. Each also has a headers_of helper: one is a template over std::array, the other takes an auto parameter. Both windows call date_of(clock.now()) only to pass a QDate to the ReportFilters constructor, and ReportFilters uses that QDate only to seed calendar_date_. Since the conversion exists for the filters' sake, I move it into the ReportFilters source. The constructor takes a DateTime now, and the callers pass clock.now() directly. The header then needs DateTime, which I take from core/process_records.h, and its comment should say "now" instead of "today".

headers_of goes into the shared look header as one template over any iterable of string_views, with the includes it needs. I don't put date_of in a shared place, because with this change ReportFilters is its only user. The starting date must not change. A test should build ReportFilters from a fixed DateTime and check that the calendar first opens on that day. It should also check that headers_of still gives the same column titles in both windows.